Decoding a date-time must cope with any double, because a damaged stored value can hold one. Values far beyond every valid day number, such as 1e300, -1e300, 3e9 or NaN, should decode as "no date", with year, month and day all 0, while the last valid day, 2958465.5, still gives 9999-12-31. Separately, setting a memory stream's size to a negative number should empty the stream and put its position at the start, so later reads and writes behave normally.

DecodeDate takes a double and splits it into year, month and day. Probably it truncates the value to an integer day count before looking up the calendar. For a double far outside the int range, or for NaN, that conversion is undefined, so a damaged stored date-time could give garbage fields or worse. The answer the existing day-number tests already suggest is "no date": zeros, the same as any day number that does not encode. So DecodeDate needs to reject anything non-finite or outside the range of day numbers before it converts. The check belongs in DecodeDate itself, not in each caller, because stored values reach it from many paths.

The memory stream has a similar gap. SetSize(2) already truncates, but a negative size probably feeds a negative count into a resize, or leaves the position beyond the new end. I want a negative size to clamp to zero and the position to drop back to zero, so that the stream is just empty and a later WriteBuffer starts at the beginning.

The tests should pin several things down. In the date test, each bad value should set y, m and d to 0 even when they start at -1, so a call that leaves its outputs untouched fails. Decoding 2958465.5 must still give 99991231, which shows the bound is not too tight. In the stream test, after SetSize(-5), a Read should return 0 and Size and Position should both be 0. Writing "ab" should then leave exactly "ab".